The orbit panel's form declares its own splitter, frame, channel tree, layouts and form layout, repeating a skeleton that other channel panels probably share. It should reuse that common skeleton, so the panels stay in step and the duplication goes away.

Today `form` in the orbit namespace holds raw pointers for `verticalLayout_2`, `splitter`, `frame`, `verticalLayout`, `signals_` and `formLayout`. It forward-declares `QFormLayout`, `QFrame`, `QSplitter`, `QTreeView`, `QVBoxLayout` and `QWidget` for them. Only the orbit-specific fields are its own: the two channel labels and combos, the window and the measured frequency. I want `form` to derive from the shared channel-frame form and drop those six members and their forward declarations. The widget reaches `_form->splitter` when it saves and restores panel state, so those accesses go through the base. That only works if the base uses the same member names, which I still need to check. I also need to confirm that its header supplies the declarations `setup(QWidget*)` relies on.

The `setup` implementation probably has to build the shared part through the base rather than creating the splitter, frame and tree itself, and then add the orbit rows to the inherited `formLayout`. That file needs a look. Translated texts keep the context "orbit_widget". A test should pin down that the panel still builds with its tree and form in the right pane and its chart on the left. It should also check that a saved splitter state restores.